The settings window has no menu bar of its own, so pressing Ctrl+W, Ctrl+Q or Escape while it is frontmost does nothing. Users expect Close Window and Quit to work from any window. They also expect Escape to dismiss the settings window the way it dismisses a dialog. Make those three keys behave there as they do in the library windows.

Today openSettings builds a PhotoSettingsView, marks it WA_DeleteOnClose, and shows it. The menu shortcuts reach a window only through attachMenus, which fills a QMainWindow's menu bar. The settings window never gets a menu bar, so the close-window and quit actions are absent from it and their keys fall through. I don't want to give the settings window a menu bar. Instead I add the existing actions, looked up by identifier through m_commands->action, to the window with addAction. An action's shortcut holds in every widget it is added to, so the same actions fire, with the same enabled state and behaviour. Quit goes through the one real quit action rather than a copy. Escape has no menu item, so I make a small QAction owned by the window that calls close. Because of WA_DeleteOnClose, that also deletes it. The helper belongs in the private part of the header.

A test should open settings and make it active. It should send each key to a child such as the tab bar, then flush deferred deletes. The window should be gone in every case, and the quit action should trigger only for Ctrl+Q.